Uploading into a shared folder has to come from a signed-in account, even on a site whose NeedAuth setting leaves ordinary browsing open. Today the credential check passes every request whenever authentication is off, so an upload would be taken from anyone. An upload should always present an account's valid credentials. The uploader's name should appear in the diary too. Browsing should behave exactly as it does now.

At present Authenticator::CheckAuth returns Accepted as soon as m_policy->NeedAuth is not 1, and signedInUser returns "" in that same case. VerifyAuth caches each verdict under m_cache.keyOf(token). The upload path needs a way to say "credentials are required here whatever NeedAuth says." I don't want a second authenticator or a separate policy copy. Instead I'll give CheckAuth, VerifyAuth and signedInUser an extra argument with two values, AsSet and Always. It defaults to AsSet, so every current caller keeps its behaviour without being edited. Only the upload claim and the diary line for that request will pass Always. The NeedAuth shortcut is then skipped only when need is Always.

The subtle part is the cache. hashUnderCurrentPolicy also gets the need. The policy is re-read on each pass there, so while authentication is off the AsSet and Always verdicts for one token may probably differ. Sharing one cache key, or one m_pending entry, would let one need's verdict answer the other. So I'll add a private cacheKey that prefixes "always " before hashing when need is Always, and use it for both the cache lookup and the pending map. The host-level CheckAuth, VerifyAuth and SignedInUser wrappers just forward the need.

Tests should pin down three things. With NeedAuth off, an Always check of a missing, malformed or wrong token is refused or verified false, while the same token AsSet is accepted. A cached Always verdict never answers an AsSet check, and the reverse holds too. SignedInUser with Always returns the account name even when authentication is off.